The Windows edition is built without Vectorscan, so it cannot use rules at all. Every rule call only reports that no engine is there. Rules should work in that build through Boost.Regex. A build that has neither library should still refuse rules, with a message that names both libraries.

Today the fallback file answers every call in pattern_engine.h with a refusal. The message in kNoEngine says the build has no Vectorscan, and the file's header says a Boost.Regex version would take its place. Once the Windows edition gets a Boost.Regex engine, this file no longer stands for "the Windows edition". It covers only builds where neither library is found. Its comment and kNoEngine have to say that, or users get told Vectorscan is the one thing missing when Boost.Regex would also do. The error text is what they see, so it should name both.

The Boost engine keeps no compiled form, so Save probably returns an empty string there. The compiled-form round-trip test would then fail on ASSERT_FALSE(saved.empty()). It should skip instead. The header comment in pattern_engine.h also needs to describe three backends. I still need to check that the build picks the boost file, and this one only when neither library is found.